The writer dialog only speaks Japanese. Its buttons, the port and speed labels, the instruction text, the file-chooser title and the data-file filter are all fixed Japanese strings, and the user has no way to switch to another language. Both the window menu and the right-click menu should offer a language choice that is remembered in the profile.

Separately, pressing Ctrl+C or sending a signal while a Write is in progress should not kill the program with the serial port still open. The Write should stop at a safe point, the port should be closed, and the program should then exit.

Today CWriterDialog::CreateControls passes literal Japanese strings to NewButton and NewLabel: 終了, 参照, 書込み, ポート and 速度. The instruction paragraph and the data-file filter are file-scope constants, kInstruction and kDataFileFilter, and Browse takes its title from the constant ui_text::kChooseDataFileTitle. None of this can follow a language setting, because everything is fixed when the program is compiled. My plan is to take every one of these strings from the ui_text accessors, such as ExitButton, BrowseButton, WriteButton, PortLabel, SpeedLabel, WriterInstruction, ChooseDataFileTitle and WriterDataFileFilter, and to delete the two local constants. The sheet and the CGRAM page are moving to the same accessors, so all the windows share one text table. "bps" and kDefaultExtension stay literal because they read the same in any language.

The accessors return string views, not const char*, so NewLabel and NewButton should take std::string_view. The remaining "bps" literal still converts to that without any change, and ui::FromCore already accepts what it was given before. The filter has to keep wx's plain description|pattern form and still cover both the .vrx and .txt extensions, as the old constant did.

For choosing the language I want a single shared helper in ui/language_menu, rather than a copy of the dialog code in each window. The system-menu entry sits after the About entry, uses ui::kLanguageMenuId, and calls ui::AskLanguage with profile_, so the choice is saved in the profile. The context menu gets a separator and then ui::AppendLanguageMenu. In OnContextMenu I store the selected id first, let ui::ChooseLanguage handle it, and return early if it did. That way the language ids never reach the switch and can't collide with kIdAbout or the verify toggle. The existing writing_ guard still drops right-clicks during a Write, so the language can't change in the middle of one. Whether a new language applies immediately or only at the next start is up to the helper. Probably it is the next start, and the prompt should say so, but I still need to check.

For interrupts, Write builds a WriteJob and calls RunWrite synchronously. At the moment nothing connects a signal to the serial session's cancel hook. I will create an InterruptScope inside the same block, before the DialogMessageBoxes and before RunWrite. Because it is destroyed after the session has ended and the port is closed, the deferred signal only takes effect after cleanup. The alternative, a global signal handler that exits straight away, is exactly what leaves the port in a bad state. I set job.serial.cancelled to InterruptRequested only if no callback is set yet, so any cancel hook already in serialOptions is kept. The CGRAM page's LCD test follows the same pattern.

One edge case is a signal that arrives before RunWrite starts. The callback should then report the request at the first check, and the Write should stop without sending anything. Probably that behaviour belongs to the interrupt module and needs a look there. Another is a signal that arrives after the session has finished but while the scope is still alive. The program should still end when the scope unwinds.

Tests should check several things. Every label and button takes its text from the text table in each language. The filter still accepts both extensions. A language id chosen from the context menu is handled by the helper and never falls into the switch. The About entry and the verify toggle keep working. A cancel callback that is already set is not replaced. With a simulated interrupt, the Write stops and the port is closed before the program ends.